Two checks that decide who asked for a navigation or a new window each read the request's Referer header on their own. The same two lines fetch the headers and look up "Referer" in both, and the comments above them repeat the explanation of why the Referer is trusted. I want that lookup and its explanation to live in one place, with behaviour unchanged, so the next check that needs the asking document's address reuses it instead of copying it a third time.

Today asked_by_top_document and from_top_origin both fetch the request's HTTP headers from the navigation action and read "Referer" from them, getting null when the headers or the header are absent. The first compares the referrer with the top document's href, with any fragment cut off. The second parses the referrer and compares its origin with the top document's origin, rejecting "null". The comment on the first one also explains why the Referer is used: the engine does not say which frame asked, the header holds the asking document's address or only its origin across origins, and page script cannot forge it; the comment on the second repeats only that across origins the header holds just an origin. That is the same code twice and part of the same prose twice.

I'll pull the lookup into a small helper, referrer_of, that returns a const char* or null. The explanation of why the Referer is trusted moves onto the helper, and the two checks keep only what is specific to them: for the top document, that no Referer is not taken for it; for the origin check, that a same-origin frame passes and no Referer does not. I'm returning the raw pointer rather than a std::string or an optional because both callers already test for null first, and the soup headers outlive the call, so the pointer stays usable within each check. Parsing belongs to from_top_origin alone, so the helper stays a plain lookup.

Nothing observable should change. The null cases stay the same: no headers, no Referer, and no top URL all give false. Any existing tests on these checks should pass untouched. If they don't already, they should cover a missing Referer, an exact top-document match with and without a fragment, and a same-origin frame against a cross-origin one.